At low bitrates the RTP/UDP output delivers PCRs late. The pacer holds the last packets of the stream, the ones with nothing written behind them, for a full datagram's share of the rate, and that share can be longer than a short datagram is ever allowed to wait. The pacer is also charged for bytes that are not stream packets.

Separately, a receiver that was following an earlier run of this program sees continuity-counter jumps when the stream starts over, because they are not announced. This applies both when the output starts and when a client connects.

PCRs should stay on time at any rate, and every counter reset should be signalled so receivers do not report errors.

In `SendDatagrams` a short datagram already has a limit. If its first packet has been waiting less than `DATAGRAM_FLUSH_US`, it waits for more packets; after that, nulls complete it. But the pacer check comes afterwards and returns any positive `llWaitUs` unconditionally. The pacer spaces datagrams by the rate, using at least one full datagram's worth of bytes as the backlog. At a low rate that spacing exceeds the flush limit, so a tail datagram that the flush logic has released is held again and its PCR goes out late. The fix is to let the pace govern only while more than `TS_PACKETS_PER_DATAGRAM` packets are waiting. For the last datagram's worth, with a backlog of exactly one datagram or less, the wait is capped at `DATAGRAM_FLUSH_US - llAgeUs`. Once that age is reached, the datagram is sent despite the pacer. For this I need the age of the first packet for every datagram, not only inside the short-datagram branch, so I compute `llAgeUs` before that branch.

Sending before the pacer's due time has a consequence in `CDatagramPacer::NoteSent`. It sets the next schedule from `NextDueUs`, and an early send would then push the schedule ahead of the datagrams actually sent. So the due time it records has to be clamped to `llNowUs`. I considered skipping `NoteSent` for early sends, but that would lose the byte count. Clamping keeps the accounting and only stops the schedule from running ahead.

There is also an accounting problem. `NoteSent` is charged `nSent`, which is probably what `SendDatagram` wrote to the socket: the RTP header plus any null packets completing a short datagram. The rate the pacer works from comes from what `NoteWritten` counts, which is stream packets only. Charging the larger figure makes the pacer think it is further ahead than it is, which slows it most when nulls are frequent, and that is again the low-rate case. So I charge `nTake * TS_PACKET_SIZE`, and the header comment should say so. `nTake` can be fewer than the available packets when one time base ends early; it is still exactly the set of stream packets the datagram carried.

The counters are the second issue. The first tables a packetiser writes start PAT and PMT at 0. A receiver still tuned from a previous run of this program then sees a jump. So on the first `WriteTables` the PAT/PMT packets should carry an adaptation field holding only the discontinuity indicator, and the video and audio flags should be set. A restart within the same run continues the tables' counter and stays unannounced. `OnClientConnected` builds a per-client PAT/PMT from `m_byLastKeyPATPMTContinue`, and that too begins a client's stream. A client that followed another stream before a restart needs the announcement, so it uses the discontinuity form. That form shortens the payload by two bytes of trailing stuffing, so the section itself is unchanged.

Tests should pin down several things:
- The first tables have the form: header byte 0x30, then 0x01, then 0x80, then the template shifted by two bytes.
- A restarted output's tables equal plain `WriteTablePacket` output with counter 1.
- In the first run every program PID's first packet is flagged; in a restart only video and audio are.
- The PMT version can still be read past the adaptation field.
- The PCR gap at a low rate stays bounded.